The simulator's NWP flash sometimes fails to come up. Today it maps the flash at its fixed bus address only when the first access happens. By that point the heap or some other mapping may already sit in that range. When it does, wren-sim exits with "the address is taken". A second problem shows up on restart. If a killed wren-sim is restarted straight away on the same image file, it can be refused as "in use by another process", because the old chip process still holds the lock for a moment. The flash should reliably land at its address, and an immediate restart should succeed.

Right now mapping() builds the flash on first use. It calls mmap at kFlashBase with MAP_SHARED | MAP_ANONYMOUS | MAP_FIXED_NOREPLACE. If the result is not that exact address, it prints either strerror or "the address is taken" and then calls _Exit(2). MAP_FIXED_NOREPLACE refuses to clobber whatever is already there, which is right, but nothing stops anything else from claiming the range first. Everything that runs before the first flash access, such as heap growth, other mmaps and library loads, races for it, and the address is fixed and chosen by us.

The cure is to have the loader reserve the range before any of our code runs. I plan to declare a nobits array, holding no bytes in the program file, in a section of its own, named .wren_flash, sized kFlashSize and aligned to kFlashSectorSize. It must be marked used so the linker keeps it. The build, sim/nwp/CMakeLists.txt, has to place that section at the bus address; that part of the build still needs checking. Once the range belongs to the program image, the heap and mappings cannot take it. The mmap then switches to MAP_FIXED, laying shared anonymous memory over our own reservation. That is exactly the overwrite we want, and MAP_SHARED keeps forked chip processes on the same cells. The section-name string ends with "#" so the compiler's own flags that follow are treated as a comment and our attributes stand.

One edge case remains: if the link option is missing, the array lands somewhere else. Mapping over it with MAP_FIXED would still "work" at kFlashBase, but the reservation would be lost. So before mapping I compare wren_flash_cells against kFlashBase and fail with exit 2 and a message saying the link option is missing. A link option is a better fix than probing early at startup, such as mmapping from a constructor, because constructor order is fragile and allocations can happen before it. The mmap failure message keeps only strerror, since MAP_FIXED does not report "taken".

For the lock, flock with LOCK_NB now gives up at once. When a wren-sim is killed, its forked chip process may still hold the descriptor briefly. I will retry flock kLockAttempts times (100), sleeping kLockRetryMicros (20 ms) between tries, so about two seconds in all. After that it reports "is in use by another process" as it does today. A truly concurrent second instance still gets refused, only later.

Tests should pin down three things. First, the flash cells sit at kFlashBase in a normal build. Second, a forked process sees writes from its parent. Third, opening an image whose lock is released shortly after the attempt succeeds, while one held throughout still fails with the same message.